The data types that describe an install configuration and a model catalog entry name their fields in PascalCase: APIBase, ModelsKey, AddModels, Models, and on the model ID, Vision, Reasoning, Efforts, DefaultEffort. Other types do the same, such as the change record's Path and Action. The rest of the C++ code uses lowerCamelCase for members, so these types read like a foreign API. Rename the fields to lowerCamelCase (apiBase, modelsKey, addModels, models, id, vision, efforts and so on) and update every writer and test that uses them. The output they produce must stay exactly the same.

This file writes the TOML provider block for one tool. providerLines emits a single provider table whose base_url is the configured API base, with any trailing slash removed and "/v1" added, and whose api_key is the models key. appendModel adds one models table per catalog entry. It maps Vision to "image_in" and Reasoning to "thinking", falls back to a context of 128000 when Context is not positive, and writes max_output_size only when Output is positive. It writes support_efforts only when there are efforts, and default_effort only inside that branch. applyTo skips duplicate IDs through a set, and applyConfig returns empty bytes when AddModels is off. The behaviour is fine. The problem is only that every field it touches uses PascalCase, which clashes with the rest of the code.

The change is a mechanical rename of members: Config's APIBase, ModelsKey, Models and AddModels, and Model's ID, Vision, Reasoning, Context, Output, Efforts and DefaultEffort. I will change the struct definitions themselves in their header, wherever that lives, and then update every reader. The other writers need the same edits. The JSON writer's modelEntry also reads Cost with its Input, Output, CacheRead and CacheWrite fields, and reads Name. The JSON applyConfig reads AutoUpdate. The tests set WebKey, MCPURL, AddWeb, AddServices and Refresh on the config. The result types rename too: Change.Path and Change.Action, and the result's Changes, Backups and Note. I will not add compatibility aliases or accessors. Keeping the old names alongside the new ones would leave two spellings in use and defeat the point. A clean rename lets the compiler flag every missed site.

There are edge cases to watch. Nothing in the logic may move: the fallback of 128000 when context is not positive, the positivity checks on output, the nesting of default_effort under the efforts check, the first-wins duplicate handling, and the empty-bytes return when addModels is false must all stay exactly as they are. The lowercase name `output` now appears on both Model and Cost, just as Output did before, and it sits next to the new `cost.input`. That is unambiguous because each is scoped by its struct. I should still check that no member now collides with a method or a local of the same lowercase name, such as a local called `models` or `id` in these files. Aggregate initialisation like `m.cost = {3, 15, 0.3, 3.75}` depends only on field order, not names, so it is unaffected as long as I leave the order alone.

Any serialization that maps these structs to external keys must keep its external key strings. If some code reflects member names into JSON or reads them from a catalog response, that mapping needs a look so the on-wire names do not change by accident.

For tests, the existing round-trip test already pins the behaviour. It applies the config to every tool, expects one update per seeded file, expects "Already up to date." on a second run, and removes everything cleanly. Together with the catalog-size fixture, it should pass unchanged apart from the renamed fields. Byte-identical generated output for the TOML and JSON writers is the real assertion that the rename altered nothing.